Copying folders to a removable drive writes to destination paths rebuilt from text at every step. If a folder along the way is swapped for a symbolic link, or the drive is unmounted and a bare folder appears in its place, the copy keeps writing somewhere other than the drive the user picked. Files with several hard-linked names are copied as separate files, and names that differ only in case clash on FAT and exFAT drives. The history log also follows a link at its place. Copies should stay on the chosen drive, keep hard links where possible, and match names the way the drive does.

Today every copy primitive in the system interface takes plain path strings. copyFile takes a source and a destination path, and so do copySymlink and copyFolderTime, while flushVolume takes one path. The copier joins names onto a destination string and hands the result over, so each call resolves the whole path again. Nothing ties a later write to the folder that was checked at the start. appendToFile only promises to open for appending and create the file when it is missing. FolderEntry carries a name, kind and size, and nothing about whether two entries are the same file.

The root of the problem is that a path is only a description, resolved anew each time. I want the destination side to work relative to folders that are already open. So I am adding an opaque open-folder object that only FileSystem can make, held through a shared_ptr to const, and I am rewriting the write primitives to take that handle plus one plain name. openFolder never creates, so a drive root is never made. openSubfolder refuses a link or a file at the name instead of following it. isStillInPlace lets the copier notice when the volume under a handle was unmounted or replaced. The source side stays path-based, because it is only read and nothing there follows a link at the last step. I am grouping the two halves in the interface and saying so in the comments. I considered keeping paths and re-checking them with folderExists before each write, but the path can still change between the check and the write, so that only narrows the window. The handle is shared and closed with its last reference because the copier now runs on its own thread with workers. A copy stuck on a dead drive may outlive the supervisor that gave up on it, so nobody should have to close the handle explicitly.

Hard links need source-side knowledge. FolderEntry therefore gains an optional identity that is set only for files with more than one name. FolderIdentity has to move above FolderEntry for that, and its comment now covers files too. linkFile returns false rather than throwing when the target file system cannot hold links, so the copier can fall back to a plain copy. nameKey exposes how the destination compares names: the name itself where case matters, and a case-folded form otherwise, asked of the volume once. The existing-names map can then be keyed by it.

Temporary files change as well. The old name was derived from the destination name alone so that a later run would overwrite it. That breaks when two writers touch one name. The new name is unique per writer: ".~ossaline-" followed by 16 lower-case hex digits and ".tmp", which stays short and legal on FAT. IsTemporaryName recognises that form and the older 8-digit one, so removeLeftover can clean up after interrupted runs. I need to be careful with short names. I compute the digit count with std::min so that a name shorter than the prefix plus suffix gives zero rather than wrapping, and is rejected. Upper-case hex is rejected too. This needs <algorithm>, and <memory> for the shared_ptr.

Elsewhere, PosixFileSystem gets the new overrides, and CaseFoldedName replaces TemporaryNameFor. The copier holds the destination as a handle, and its scanned folders drop their destination string. appendToFile must refuse anything that is not a regular file and leave it untouched. Test doubles of FileSystem probably need the new methods too; I still need to look at them.

Tests should pin down the following. An append to a link, a dangling link or a FIFO throws, the message names the path and says nothing was written, and the target is unchanged. copyFile through an opened folder replaces the old content and keeps the time. IsTemporaryName accepts 16- and 8-digit lower-case names and rejects others, including names that are too short. openSubfolder refuses a link at the name. linkFile yields one inode with two names.